The code that keeps OpenGL state in step with each batch repeats the same pattern for every piece of state. It checks whether the cached value differs or the cache is not yet valid, makes the GL call, stores the new value and bumps the state-change counter. That block appears for the texture, scissor enable and box, sampler, blend, viewport, the world-half uniform and the framebuffer. The canvas texture is also set up by hand rather than through the shared texture-creation path. Please make this shorter and harder to get wrong, with identical GL calls and counts.

Today each state setter carries its own copy of the caching logic. `BindTexture2D` and `Target` return early when `gl.valid` is set and the held value matches. `Scissor` and `Apply` test `!gl.valid` (spelled as `all` in `Apply`) or a mismatch, then issue the call, copy the value into `gl` and increment `counting.stateChanges`. Some comparisons use `!=` on scalars and others use `memcmp` on arrays. The array copies even differ in which side's `sizeof` they take. Each copy is three or four lines that must stay consistent. A missed store or a missed count would silently corrupt either the cache or the statistics.

I want one small template that answers "must this be set?" and records the change at the same time. It returns false when `gl.valid` holds and the bytes match. Otherwise it copies `wanted` into `held`, counts one state change and returns true, so each call site collapses to `if (Differs(gl.x, value)) glCall(...)`. Taking both parameters as `T` means the held and wanted types must agree exactly. A mismatch between, say, `gl.viewport` and `s.viewport` becomes a compile error instead of a short `memcmp`. Arrays work because `T` deduces to the array type, so `sizeof held` covers the whole box or vector.

I considered keeping `!=` for scalars and `memcmp` only for arrays, using an overload or `if constexpr`. For `bool` and `GLuint`, bytewise and value equality agree. For `worldHalf` the existing code already compares with `memcmp`, so its float behaviour does not change. One comparison everywhere is simpler, and it matches what the array cases already did.

Several ordering details must survive. In `Scissor`, the box comparison still runs only when `on` is true, because `&&` short-circuits. A disabled scissor therefore neither touches nor counts the box, as now. The early `return false` for an empty clip still precedes any state change. In `Apply`, `gl.valid = true` still comes last, so a first call after invalidation sets everything once. `Target` still binds the vertex array and buffer as before, and its framebuffer check now goes through the same helper. The helper stores the value before the GL call runs, which is harmless because nothing between them reads `gl`.

`MakeCanvas` currently generates a texture, binds it through `BindTexture2D`, allocates RGBA storage and sets nearest min/mag filters and `GL_TEXTURE_MAX_LEVEL` 0. I want it to call `BatchCreateTexture(width, height, nullptr)` so the canvas is created like every other texture. I still need to check several things about that function: that it accepts a null pixel pointer and uses a matching internal format and upload format, that it keeps the bound-texture cache correct, and what it does about mip levels. If it leaves texture filtering at defaults, the canvas must be drawn with `nearest` set, so the sampler object supplies the filtering. Its storage must also be complete without mipmaps. Otherwise the framebuffer attachment or the texture sampling could break.

A test should pin down that the sequence of GL calls and the final `counting.stateChanges` are unchanged across a representative frame. That frame should include the first batch after invalidation, repeated identical batches that count nothing, and toggling the scissor on and off. It should also check that when the scissor is off, a differing box is neither applied nor counted. A second check should confirm that the canvas framebuffer is complete after `MakeCanvas` and that the shown canvas is still sampled with nearest filtering.